Reading a file relies on two temporary arrangements: lending the manager's cross-reference manager to a field file for the duration of a read, and deferring property index updates while many properties are created. No test checks that each one gives back exactly what it changed. A regression would leave a file on the wrong cross-reference manager, or leave new properties that cannot be found by name. Both should be covered by tests.

The reader tests check that objects are created and recognised, but not the two scope helpers the reading path leans on. The xref scope should swap the file's XRefManager for the one it is given and restore the previous pointer on exit. It must also tolerate a null file, since a read can run without one. The property index batch holds back index maintenance while properties are created, and the index has to be valid once the batch closes. These are cheap to get subtly wrong, for example by restoring null instead of the old pointer or by never flushing the deferred index, and the failure would only show up much later as a wrong lookup.

I'll add one test to the ReaderObjectsTest fixture. It gives a FieldFile its own XRefManager, then opens a scope lending manager->XRefs(). Inside the scope the file should report the lent manager, and after it the original. It also constructs a scope on a null file, which only needs not to crash. For the batch, it creates an Integer child "Added" on a Thing's root property inside the scope and, after the scope closes, expects LookupProperty("Added", true) to exist. I deliberately don't assert the lookup inside the batch, because a deferred index promises nothing until it closes. The test needs includes for both scope headers and for XRefManager.